A new profile always follows every nutrient of the data source, even ones with no reference intake for the person. Users want the option to start a profile that follows only the nutrients the person has a default target for: energy and macronutrients first, then vitamins, then minerals. That gives a focused, meaningful starting grid. Without reference intakes in the log's options, the profile should keep following every nutrient as it does now.

Today CProfileDocument::OnNewDocument calls SetDefaultRequirements. That removes the current requirements one by one from the end, so the layouts drop their columns, and then adds every gid of the data source in its order. The Targets module already has DefaultFor, which gives a DefaultTarget with a basis for a gid, category, age and energy requirement. It also has GroupOf and PersonOn. So I can add a function to Targets that walks the data source's nutrients for the person on the log's current day and keeps those whose basis is not Basis::None. It returns empty when there are no intakes, no data source or no current day, and the document treats empty as "follow everything". I split the reset loop in SetDefaultRequirements into a FollowOnly(gids) so both paths share the layout-safe removal. I also give OnNewDocument an enum parameter that defaults to Every, so existing callers keep today's behaviour.

For the order I stable-sort by group, with energy ahead of the rest within its group. A stable sort keeps the data source's order inside each group. A plain sort on gid would lose that order. A test should cover three cases. For an adult woman, fat drops out and vitamin C comes before iron. For an infant of five months, fat is included. With no intakes, every nutrient is followed in data-source order. The diet layout's column count and consistency should also be checked.